The status-text lookup knows nothing about three new status codes: a record that is not a live decoded object, a DSA key with no domain parameters of its own, and a CRL carrying a critical extension the library does not understand. Callers who pass these codes to TalverinStatusText get "unknown status code" back. Each code needs its own readable message.

TalverinStatusText is one switch over the status codes, and anything it does not match falls through to "unknown status code". The header now defines TALVERIN_E_NOT_LIVE in the 0xDA02 misuse group and TALVERIN_E_KEY_PARAMETERS_ABSENT in the 0xDA06 signature group. It also opens a new 0xDA07 group for revocation answers, whose first member is TALVERIN_E_UNKNOWN_CRITICAL_EXTENSION. None of these has a case yet, so the messages a caller would log for them are useless. I am adding one case for each, placed next to its group neighbours so the switch keeps following the header's order.

The messages should state the meaning the header comments give. The not-live text stays general, since the comment lists zeroed, garbage, destroyed, or copied records. The DSA text says the key has no parameters of its own. The extension text says the CRL cannot give a verdict, so nobody reads it as "not revoked". A test should assert that each of the three codes maps to its own message and not to the default text. The code paths that actually return these codes probably live elsewhere and still need a look.